Today, when the model calls a proxy tool, the caller learns about it only through an exception. The respond or stream call throws a tool-call error that wraps a captured-call marker, and the calls themselves live in a separate recorder object that every proxy has to be given. Callers, including the platform smoke tests, have to catch, unwrap and cross-check that recorder just to see what the model asked for. The wanted outcome is that a generation which stops at proxy calls ends normally and hands those calls back with its response, or from the stream once it is drained. A real tool failure should still surface as an error.

In these platform smoke tests, weatherSession builds a ProxyTool for get_weather and passes it the fixture's shared ToolCallRecorder. The two capture tests wrap respond or the stream loop in try/catch and stash the exception_ptr. expectCaptured then rethrows it, expects a model::ToolCallError whose underlyingError is a CapturedToolCall, and reads the recorder's calls for name and argumentsJSON. So a call the model makes can only be seen through a thrown error plus a side channel. The completion engine shows the same cost in production code. It carries isCapturedToolCall to unwrap both shapes of the error, and capturedToolCalls to rebuild calls from the latest transcript entry or fall back to the recorder with fresh "brtc_" ids.

The cause is the design itself. A proxy stops the generation by throwing, and it records its arguments elsewhere, so each consumer must rebuild one outcome from two places. The better shape is to have a proxy-call stop end the generation as a result. The response carries toolCalls, a list of Transcript::ToolCall, and the stream exposes toolCalls() after it is drained. ProxyTool then needs no recorder. One alternative the code itself suggests is to keep the exception and add a helper that unwraps it. I'd rather not, because the engine already has that helper and it is the awkward part. Another is to read the calls only from the platform transcript. That is exactly what capturedToolCalls does, and it needed the historyLength guard against stale entries. Having the generation hand the calls back removes that guessing.

For this file, the capture tests call respond or drain the stream directly and pass the calls to expectCaptured. It now takes a vector of Transcript::ToolCall, checks toolName and prints arguments.jsonString(). If no calls come back, expectCaptured fails with the same message as before, "the model answered without calling the tool". The respond test prints the content only when toolCalls is empty. The stream test keeps its cap of 10000 snapshots. The part of expectCaptured that inspects session.transcript() and prints whether the last entry is a ToolCalls entry stays as it was, since that behaviour is still documentation-dependent. The recorder member goes away. The JSONValue include moves from BrindleKit to BrindleBase, along with the other base headers.

Elsewhere, the ProxyTool constructor loses its recorder argument. model::Response and GeneratedResponse gain toolCalls, and ResponseStream gains toolCalls(). The completion engine's respond returns model::Response: for a guided request it converts the content to its JSON text and moves the toolCalls across. The engine's unwrapping helpers can then go. In the builtin model tests, the proxies helper drops its recorder parameter and streamed can collect tool calls. I still need to check every other ProxyTool construction site and every catch of CapturedToolCall.

There are edge cases to think through. A genuine tool failure must still throw ToolCallError, and the platform-model test keeps "f failed: said" for that case. A BPM_ERROR_CAPTURED_TOOL_CALL status from the bridge now maps to a plain error, "The platform model stopped at a tool call it did not make.", not a wrapped captured call. The stream's toolCalls() is probably only meaningful after next() has returned empty, and these tests drain the stream first. The ids the engine uses now probably come from the model's own calls rather than from generated ones, but that still needs a look.

The tests should pin down that respond and streamResponse both return without throwing when the model calls the proxy. They should check that the calls come back non-empty, each named get_weather, with arguments that carry the city. They should also keep printing whether the platform transcript holds the new tool-calls entry, for the check list.